A property list that passes every budget can still make the text view huge. A list nested hundreds of levels deep that holds many small leaves stays under the object and depth limits, yet its indentation alone runs to megabytes. The indentation an object will get in the text view should count against the expanded-bytes budget, so such lists are refused like other oversized ones.

Today the scans count objects, depth and the bytes of strings and data. Indentation costs nothing. In `scanBinaryList`, only strings and data check `expandedBytes` against `byteLimit`; arrays and leaves return without any byte check. `fromNode` spends bytes only on content, and `scanXmlList` takes no byte limit at all. I want each object to be charged 8 bytes for every level of its depth, with that count defined once as `kIndentBytesPerLevel`. In the binary scan, every case should fall through to one shared byte check. `fromNode` should charge depth times 8, and the XML scan should take `byteLimit` and charge in the same way. I could cap the depth more tightly instead, but that would refuse lists that are deep yet small.

This changes which budget trips first. The shared-arrays case at 32 levels has leaves 33 deep, so it now fails on "(expanded bytes" rather than on objects. The MakerApple regression test should accept either kind of "expanded" message. The new test cases pin both sides: an XML list 250 deep with 5,000 leaves still passes, and the same list with 90,000 leaves is refused for expanded bytes.